The table of PNG cases for the parameterised test that compares our decoder with OpenCV is hard to read. Every entry wraps its bytes in a small function that is called only when the test runs. That adds brackets, returns and line breaks to about thirty entries and buries the one thing each row says: which bytes go in and what outcome is expected. I want each case to hold its PNG bytes directly, with the same names, outcomes and greyscale flags, so the table reads as plain data. The checks made on each file must not change.

Right now PngCase stores a std::function<QByteArray()> named bytes. Each row in the INSTANTIATE_TEST_SUITE_P table is a lambda around a helper such as openCvPng, qtPng, handMadePng, withChunk or withByteFlipped. The test body calls GetParam().bytes() to build the buffer and then decodes it once with cv::IMREAD_UNCHANGED and once with cv::IMREAD_GRAYSCALE. Delaying the build gains nothing. Each case builds its bytes once per test, and the lambdas capture nothing, so every row could simply be the value it returns. What we pay for the delay is noise: seven rows run over more lines than they need only because of the lambda syntax.

So I want bytes to be a plain QByteArray, built when the vector of cases is built. The test then binds a const reference to GetParam().bytes rather than calling it. GetParam() returns a reference to a parameter that lives as long as the test, so the reference stays valid. The data pointer and size come from that reference just as they came from the local copy before. With no std::function left in the file, the <functional> include goes too.

I could keep the lambdas and only tidy the formatting. That would not shorten the rows, because the wrapper is the noise. I could also cache the bytes inside the lambda, but that adds machinery where none is needed. A plain value is the simplest shape. It also makes PngCase an aggregate of plain data, which suits a ValuesIn table.

The main edge case is timing. The bytes are now built when the case vector is evaluated, not inside the test body. That work uses globals such as kGrey, kBgr, kBgra, kGamma and kLinear, plus Qt image encoding. I believe googletest evaluates the generator while it registers tests, after main has started, so those globals should already exist. Still, I should check that they are defined before the instantiation in this file and do not depend on state in another translation unit. Qt's PNG writer must also work without an application object at that point. That should be true if it already works inside the test body under the same main, but I want to confirm it. A second effect: if a helper throws or asserts while building bytes, the failure moves from one named test to suite registration. That makes it less local, but these helpers are deterministic and already run every time. Building all the inputs up front costs a little memory and is tiny for images this size.

Nothing else should need to change. Names, outcomes and grey flags stay as they are, and the naming lambda still reads info.param.name. Entries such as "Empty" with QByteArray() and "NotAPng" with a 27-byte literal become plain values. The explicit lengths must stay, so embedded NULs in strings like "Camera\0A7" and "\0\x07" are kept at 9 and 2 bytes. I also need to keep every value exactly as it was: offset 45 for BadChecksum, plus 5 and minus 5 for the data-length cases, chopped(12) for NoEnd, and 30000 by 30000 for the claimed size.

The test itself stays the check. Every case must keep its verdict under both flags, whether decoded, refused or not common. The suite should list the same test names, so any renamed or lost case shows up at once. A run of the full suite before and after should give the same results.